The uninstaller and the upgrade steps each carry their own copy of the "handle one pending window message between retries" helper, including the rule that a quit message taken from the queue must be put back for the main loop. The copies can drift apart. I want one shared, tested version so that both keep the windows responsive and never lose the quit.

Today `DeleteInstallFolder` passes a local `DispatchOneMessage(void*)` to `DeleteCurrentFolder` as its between-tries callback. That helper peeks one message with `PM_REMOVE`. If the message is `WM_QUIT`, it re-posts it with the same `wParam`. Otherwise it translates and dispatches it. The upgrade code has a parameterless `DispatchOnePending` with the same body, used by its own `TryFor` loop. Two copies of the quit-preserving rule is exactly the kind of thing that breaks quietly: if one of them drops the re-post, the caller's message loop never ends.

I'm moving a single `DispatchOnePending(void*)` into the message-loop module, next to `RunMessageLoop`. This file includes `launcher/MessageLoop.h` and passes `&DispatchOnePending` to `DeleteCurrentFolder`. I'm keeping the `void*` parameter rather than wrapping a parameterless function, so a plain function pointer fits the callback shape that `DeleteCurrentFolder` and the upgrade side's retry helper expect. Behaviour here stays the same. An empty queue returns at once, and a quit keeps its exit code. The test should post a quit with code 7, dispatch once, and then find `WM_QUIT` still in the queue with `wParam` 7.